Postrider can only log in to an SMTP server with a user name and password, via PLAIN or LOGIN. Many mail providers now refuse passwords and want an OAuth 2.0 access token instead. Users of those providers need a way to sign in with a token so they can still send mail through them.

Today SmtpSessionOptions holds a user name and a password pointer, with a comment that the password is needed whenever there is a user name and is not kept after Connect. Nothing in the options says whether the user name goes with a password or with something else. I want the session options to name the sign-in kind, Password or OAuth2, with Password as the default so existing callers keep their behaviour. I also want a separate accessToken pointer that is not kept either, rather than overloading password. With its own field, the AUTH code can branch on signIn, and a token never risks being sent through PLAIN or LOGIN.

Other places have to follow. The settings conversion picks which pointer the credential fills, and it needs a user name for OAuth2. The client needs a token-based AUTH path that offers OAUTHBEARER or XOAUTH2 over TLS only. Tests should check that the default stays Password, and that an OAuth2 session never falls back to password mechanisms.